The IPv6 decoder walks hop-by-hop, routing, destination-options and AH headers, but not Mobility, HIP or Shim6 headers. Packets carrying them probably fail to reach the transport header. These headers should be skipped too, so the packets still decode to their UDP or TCP ports.

In DecodeIPv6, the loop over the next-header chain only treats next values 0, 43, 60 and 51 as extension headers to step over. Inside that branch, fewer than 8 available bytes sets r.skip to kSkipTruncated. Mobility (135), HIP (139) and Shim6 (140) are missing from the condition, so a chain that contains them probably never gets past them to the UDP or TCP header. All three share the length field of hop-by-hop, routing and options: one byte counting 8-octet units beyond the first 8. AH is the odd one, since it counts in 4-octet units. So the fix is to add 135, 139 and 140 to the existing condition, with a comment saying they are measured like the first three. That avoids a separate branch and keeps the same truncation check.

The test in DecodeTest.IPv6ChainsJumboAndHostileHeaders should chain all three, with HIP using a nonzero length (2), so a wrong unit would change the total. It then checks that headerLength is 40 + 8 + 24 + 8 + 8 and that protocol is kProtoUdp.